Several places still open Windows handles by hand and close them with CloseHandle on each early return, so a path that forgets one leaks a handle. The instance-mutex code should follow the same scoped-ownership style already used elsewhere, while keeping a mutex it actually takes alive for the whole process.

Right now TakeInstanceMutex calls CreateMutexW into a raw HANDLE. It returns false if that fails. If GetLastError reports ERROR_ALREADY_EXISTS, it closes the handle by hand before returning false. Otherwise it stores the handle in a static that is never closed, so the process keeps the mutex until it exits. The close on the early-return path is the fragile part. I'll wrap the result in the owning handle type from Owners.h, which the other files are also adopting. The already-exists path then just returns and the wrapper closes the handle.

On success the handle still has to stay alive forever, so I hand it over with release() into the static rather than storing a copy. Otherwise the destructor would close the mutex at scope exit and give up ownership. GetLastError must still be read straight after CreateMutexW, with no call in between that could overwrite it. The null check before it is just a test on the wrapper. The repeat-call early return on the static stays untouched.

Tests should pin down that a second call still returns true. They should also check that after another holder exists the function returns false and the handle count does not grow.